When a crop selection is too small to print at good quality, the image view gives no sign of it, and users find out only from the print. The selection outline should turn visibly red as a warning while the selection would print too coarse, and go back to normal otherwise.

Today ImageView always draws the selection outline as a 1-pixel white line, with black marching ants on top. Deciding whether a selection is too coarse needs the print size and resolution, which the view doesn't know, so the view shouldn't make that call itself. Instead I give it a warning state that the owner sets. When it is on, paintEvent draws the outline red and 2 pixels wide. When it is off, drawing stays as it is now. The setter returns early if the value doesn't change and otherwise calls update(). That way the window can call it on every selection change without forcing needless repaints.

The window needs to know when to re-evaluate, so the view also gets a selection_changed signal, emitted from set_selection. The header comment says it covers drawn, moved, resized or removed. I still need to confirm that mouse-driven edits and CropSel go through set_selection, or else emit the signal there too. A test should check that the signal fires on set_selection, including clearing the selection. It should also check that toggling the warning to the value it already has does nothing.